If the program is killed while it is writing an MP4, the hidden temporary output (a ".name.part-XXXXXX.mp4" file next to the clips) stays on disk for good, and those files pile up. The next time the program starts, it should remove the temporaries that the killed copy was writing. It must leave finished outputs and anyone else's files untouched. It must not do this while another copy of the program may still be running and writing.

Today the main window's constructor works out ExeDir and Paths and then moves straight on to version and title. Nothing ever looks back at a job that died partway. The job code probably already writes MP4s to a hidden part-file and renames it at the end, so a kill leaves that part-file behind. I want each job to record the files it creates in an own-files list in Paths.workDir. So StartJob sets Setup.OwnFilesList from OwnFilesList(Paths.workDir). On the next start, RemoveListedTemporaries reads that list. It deletes only the entries that look like our MP4 temporaries, then deletes the list itself. I won't simply sweep every part-file in the clip folder, because an unrelated or still-live file could match that pattern. The list holds finished outputs too, and those must survive. The cleanup runs only when StartupOptions.soleCopy is set. If another copy is running, the work folder is not ours alone and its list may still be in use.

The test fixture's Window gets a soleCopy argument that defaults to true. The test runs both cases. With a sole copy, the listed temporary and the list are gone. Otherwise both remain. In both cases the listed finished clip and an unlisted temporary remain.